The loop in the MainToolbarDesign constructor that places the stop-all-sound, help and exit buttons is laid out in a way the project's formatter would not produce, probably with lines past the column limit. Its layout should match the formatter's output so format checks stay clean. Behavior must not change.

Right now the range-for over the tuples for Command32, Cmdhelp and Command3 starts its initializer list on the same line as the structured binding. That pushes the first tuple far to the right, and each later tuple is aligned under the opening brace. The layout is likely longer than the column limit and not what clang-format would emit. The fix is purely cosmetic. I break after the colon and indent the braced list on its own lines, then pack the help and exit tuples onto one line.

I'm not restructuring the loop, for example into a named array or separate placeButton calls. That would be a larger edit for what is only a formatting problem. Each triple stays the same: pointer, picture name, tooltip. The order stays the same, and so do the placeButton call and the `left += size + 1` step. Button positions are therefore unchanged. No test is needed beyond a build, plus a formatter check that reports no diff for this file.